Several test files each carry their own copy of the same few lines that lay out a form's table, fetch the text-field cell at an index path, and return its text field. I want one shared test helper for this lookup, so the copies stop drifting apart and later fixes only need making once.

In this fixture, the field lookup maps a tag to a `platform::IndexPath` and then repeats a three-step routine. It calls `layoutIfNeeded` on the table, casts `cellForRowAtIndexPath` to `BKTextFieldCell`, and returns `textValue()`, or nullptr when the cell is not that type. The two end-to-end `fieldAt` functions do exactly the same thing. I move that routine into a shared testing header as `testing_support::textFieldAt`, which takes a table reference and an index path, and I make each call site a one-line forward. A shared header fits better than a base fixture because the callers are a fixture and free functions in separate test files.

The behaviour has to stay exactly as it is. The helper must still force layout before it asks for the cell, and it must still return nullptr for a cell that is missing or of the wrong type. The tag-to-path mapping in this fixture stays where it is. The `BKTextFieldCell` include may no longer be needed in some of these files, which is worth checking. A small test should confirm that the helper returns the field for a real text cell and nullptr for any other cell type.